The mortgage and loan calculators have no way to model paying more than the scheduled amount. Users want to enter three kinds of extra principal: an amount added to every monthly payment, an amount added once a year, and a single lump sum in a chosen month. The schedule should then pay the loan off early while the regular payment stays the same. The calculators should also report how many payments and how much interest the extras save. Today the only option is to guess by shortening the term. The new inputs should be saved and restored along with the rest of a calculation.

Right now BaseCalc holds the shared inputs: mode, start date, rate and term. It debounces changes into one recalculation and stores the monthly rows its subclasses compute. There is no notion of extra principal. loadFromMap and saveToMap each spell out the keys by hand. They convert mode to int, write the start date as an ISO string, and write rate and term directly. Every new input would therefore mean editing both functions here and the matching pair in each subclass, which is already repetitive in MortgageCalc.

I want four new inputs on the base class: extraMonthly, extraYearly, extraOnce and extraOnceDate. Each gets the usual setter pattern of assign, emit, then scheduleRecalculation, so the debounce covers them like everything else. A negative, NaN or infinite amount cannot sensibly be paid. Rather than let it poison the balance arithmetic, I clamp it to 0 in a small helper, extraAmount, which uses std::isfinite and a strict greater-than-zero test. Two read-only results, paymentsSaved and interestSaved, get a single setter, setSavings, which emits only what actually changed.

Persistence moves to a key table instead of more hand-written map code. A CalcMapKeys module lists name, property and type (integer, real, date) for the common keys and each subclass's keys, and it reads and writes through QObject properties. Then loadFromMap and saveToMap become one call each. The writer can also drop a key while its controlling property is 0, which fits the extra-once date: it should not linger in saved data when there is no lump sum. Mode still round-trips as an int, and the start date still round-trips as an ISO string, because the table types them that way. The mortgage and loan subclasses need the same switch, and the Q_PROPERTY declarations must exist for setProperty to work.

The schedule itself stays in the subclasses. The base class hands them an ExtraPlan per recalculation: the three amounts, whether any is set, and the month index of the lump sum. The index comes from year and month differences between extraOnceDate and startDate, computed in qint64 so extreme years cannot overflow. It is accepted only when it lies in [0, months), and it stays -1 if either date is null. The day of the month is ignored on purpose, because row i is dated startDate.addMonths(i). With no amount set, active is false and the subclass keeps its plain loop (a template flag there), so results without extras are exactly what they were.

For interestSaved I need the interest of the same loan without extras. interestWithoutExtras reruns the plain amortization: interest on the balance, subtract payment minus interest, floor the balance at 0, and sum the interest. This matches the old loop's clamping rather than reusing the extras path, so the baseline is the true no-extras figure.

Tests should pin down the following. All-zero extras leave the rows and totals unchanged, and both savings are 0. Negative, NaN and infinite inputs read back as 0. A lump-sum date before the start, or past the last month, has no effect. A date on any day of the right month hits the same row. A date in a different year but the same month maps 12 months apart. Saving with extraOnce at 0 omits the date key, and load/save round-trips every key. paymentsSaved equals 12 × term minus the payments made when extras end the loan early.